The GDI surface test that paints a refereed table with the default skin sets everything up itself. It finds the program folder from the MJ_PROGRAM_VELKA path, loads rwSkin.dll from there, loads skins\skin1\skin.ini, and declares its own list of screen sizes (1024x768 and 800x600) along with the PNG file names. A new GDI table-view test needs the same default skin and the same two screen sizes. Copying that setup would let the two tests drift apart. Both tests should load the default skin and walk the screen sizes the same way, with the screenshot names still telling the sizes apart.

Today RefereedTableWithTheDefaultSkin builds the skin path with a local ProgramFolder helper. It cuts WindowsPath(MJ_PROGRAM_VELKA) back to the last backslash. Then it calls SkinLibraryDll::Load and LoadSkin with separate ASSERT_TRUEs. The sizes come from a local Screen struct that holds w, h, small and a literal file name such as "gdi-table-1024x768.png". The new table-view test wants a restored hand painted on both screen sizes with the default skin, so it needs all of this. Keeping it private to one test file would force a copy.

I'll move the loading and the screen list into a small shared test header next to the scene fixture. It provides LoadDefaultSkin(library), which returns a bool, and kScreens, whose Screen entries build their file name from a prefix through File(prefix). That way each test keeps its own prefix ("gdi-table-" here) and the size suffix comes from one place. I'm choosing one combined loader over exposing ProgramFolder. Callers only care whether the default skin is ready, and a single ASSERT_TRUE keeps them short. The cost is that the failure message no longer says whether the DLL or the ini failed. That seems acceptable for a test fixture. This file then includes the new header instead of framework/skin_win.h. I should check that the shared header pulls in what SkinLibraryDll needs.

File returns a std::string, so SavePixelsPng now takes file.c_str() and SCOPED_TRACE takes the string. The rest of the test stays as it is: the host size, small, the cloth colour and the count of keyed pixels. The test should still produce the same two PNGs, gdi-table-1024x768.png and gdi-table-800x600.png, provided File joins the prefix with "WxH.png". I need to confirm that format when I write the helper, so the artefact names don't change.